The Secret Service credential store keeps its own private set of ownership wrappers for GLib objects: errors, schemas, hash tables, secret values, GObjects and item lists. The project already has a shared GLib handle helper, but it lives under the shell code, so the store cannot reasonably use it. The result is two copies of the same cleanup logic that can drift apart. I want that helper to live somewhere neutral that any part of the project can include. The credential store should then use it instead of its local copies, and behaviour should stay exactly as it is today.

Right now the store file defines an `Owned<T, Release>` template and an `OwnedGObject<T>` template. Each holds a raw `ptr` and frees it in the destructor. It also has a hand-written `OwnedItems` that calls `g_list_free_full` with `g_object_unref`, and a small `release_value` shim around `secret_value_unref`. Every caller reaches into `.ptr` directly. It passes `&error.ptr` as the `GError**` out-parameter, writes to `found.items.list` from the search result, assigns `value.ptr` after loading a secret, and frees the item list in `find_unlocked_items` through `std::exchange`. This works. But it duplicates `GHandle`, `GObjectHandle` and `GErrorHandle`, which the shell code already uses from `shell/glib_handle.h`.

The only thing keeping the store off the shared helper is where that helper lives. GLib ownership is not a shell concern, so I am moving the header and its gtest file to a `glib/` directory. Every current includer then switches to `glib/glib_handle.h`. Where includes are sorted, the line moves up ahead of the `shell/` ones. The build files probably list the old path for the header and the test, so they still need a look to pick up the new location. I am not keeping a forwarding header under `shell/`. A second path for the same thing is what I am trying to get rid of.

In the store I keep the local alias names `OwnedSchema`, `OwnedTable`, `OwnedValue` and `OwnedItems` so the call sites read the same. Each becomes a `GHandle` instantiation. The list case needs a one-argument release function, because `g_list_free_full` takes a destroy callback too, so a small `free_object_list` stays. I am dropping `release_value` and naming `secret_value_unref` directly. That assumes `GHandle` accepts its signature, which I will confirm when compiling. Errors become `GErrorHandle` passed through `out_param(error)`, and GObjects become `GObjectHandle`. Call sites move from `.ptr` to `.get()`, `reset(...)`, comparison with `nullptr`, and `error->domain` in the delete path. All of these must be supported by the helper.

The swaps need care wherever the old code assigned into `.ptr`. `reset` releases whatever the handle already holds, so I checked each case. In `read`, the handle is null when the secret is re-fetched after `secret_item_load_secret_sync`, so `reset` frees nothing extra. In `find_items`, the items handle is empty on the first call. Before the retry, `find_unlocked_items` now calls `found.items.reset()` where it used `std::exchange` and `g_list_free_full`, so the second search also starts empty. The stack `GList one{collection.get(), ...}` still borrows the collection without taking ownership. The `unlocked` list inside `unlock` stays a plain local freed right away, as before.

I considered converting `Found` or the `unlocked` list to handles as well. `found.unlocked` holds borrowed pointers into the owned list, though, so it should not own anything. The goal here is removing the duplication, not reshaping the search logic.

For tests, the moved gtest for the handle should keep pinning down the basics: release on scope exit, `reset` releasing the previous pointer, and `out_param` exposing a writable slot that the handle then owns. The store's behaviour should not change, so the existing credential tests, where a Secret Service is available, should pass unchanged. That covers read, write-with-replace and delete, including the skip on `SECRET_ERROR_NO_SUCH_OBJECT`.